The simulate-exam menu screen exposes too much in its public interface. Its button accessors look like production API. Its menu actions, its resume-offer handling and an empty back handler can all be called from outside. A chapter-on-exam flag is also visible. Only the view lifecycle and clearly test-only accessors should be public, so other code cannot drive the screen's flow directly.

Today SimulateExamsViewController exposes public accessors btnChapterPratice(), btnChapter() and isChapterOnExam(), and all of its actions. The actions are toChapterPratice, toChapter, toExamSetting1, toFastLearning, alertViewBlock, pushToExamingVC and downLibrary, and there is an empty backToMainInterface. The buttons call the menu actions through member pointers captured inside viewDidLoad, so nothing outside the class needs them. I move them below private and drop backToMainInterface, since it does nothing. isChapterOnExam() goes too, because the tests only read the buttons. I rename the two button accessors with a ForTesting suffix, so it is plain that only tests use them. The other screens are getting the same treatment.

The menu tests need updating: menu->btnChapterPratice() becomes btnChapterPraticeForTesting(), and btnChapter() changes to match. Before relying on that, I still need to check that nothing else in the project calls the now-private actions or backToMainInterface. The tests should still pin down behaviour: declining the resume offer after a chapter test, then pressing practice, opens the practice list. At that point the practice button is selected and the chapter button is not.